The `halvoren register` command is not covered by the command-line help test. Nothing checks that `halvoren register --help` succeeds or prints its usage. Nothing checks that docs/commands.md quotes that usage exactly. The reference could drift from the real help text without anyone noticing.

Today the test in CommandLine loops over stream, gui, pivot, define-marker, convert, plugins, export and assess. For each it runs `--help` and expects exit code 0, empty stderr, and output containing "Usage: halvoren " followed by the command name. For stream, gui, pivot and assess it goes further: the entire help output has to appear verbatim somewhere in docs/commands.md. register is missing from both. Its help is never exercised, and nothing keeps the reference in step with it.

I'll put register in the command list and also in the stricter verbatim check. A usage-line check alone would let the documentation drift, and that drift is what I want to catch. This depends on the register help text and the docs/commands.md section matching character for character, so that section probably needs writing or updating at the same time. I should also confirm that register's `--help` exits 0 and writes nothing to stderr.